When the plug-in lets go of the synthesizer (the output is closed or switched, the plug-in is bypassed or rendered offline, or the host releases it), only notes and the sustain pedal are ended. A mod wheel, another held controller, channel pressure or pitch bend that the host set, by MIDI or through its parameters, stays stuck. A sequencer the clock started keeps running, waiting for clocks that never come. When the plug-in drives a synthesizer again, the host's current state should come back, and the sequencer should be placed in the song afresh. This should also hold for a synthesizer on a newly chosen output, whose sequencer may already be running.

Today the state tracks what the host passed on with two flag arrays. forwardedNotes has one flag per channel and note, and forwardedPedals has one flag per channel for sustain down. addForwardedEnds turns them into note-offs and sustain releases. While the plug-in stands aside, pedalsHeldAside and pedalsToRestore remember the host's sustain pedals, and those go back to the synthesizer when it takes part again. letGoOfOutput ends forwarded and keyboard notes, then sends sustain off and All Notes Off. Nothing else the host holds is released. On the clock side, standAside calls clockGen.stopFollowing to stop a running sequencer. A comment in processBlock relies on the generator placing the synthesizer afresh by itself after standing aside. Nothing places it afresh after an output change or a release, and closing the output does not stop a sequencer at all.

The cause is that "what the host holds" is modelled as notes plus sustain only. A pitch bend, mod wheel or pressure value reaches the synthesizer through applyHostMidi and through sendHostParameter, and neither path records it. I want one place that records everything: HostHeldState replaces both flag arrays and the aside pedals. It records notes, every held controller, pressure and bend, and it can produce releases or restores. addHostLetGo replaces addForwardedEnds. It sends Stop if the clock started the sequencer, then note-offs, then controllers at rest, pressure 0 and bend centred. For host parameters, noteHostParameterSent filters through shouldForwardToSynth, as the MIDI path does, so bank select and the panel's controllers stay the plug-in's own. It then records the message as sent when an output is open, or as held aside when none is.

For the sequencer I track sequencerStarted. noteClockSent sets it when Start or Continue goes to the output and clears it on Stop. Every let-go then stops the sequencer in the same way, and standAside no longer needs stopFollowing. It calls clockGen.forgetPlace() and lets the let-go carry the Stop in the same hand-over as the clock block. I considered letting the clock generator keep its own Stop logic. But letGoOfOutput runs on the message thread and has no clock buffer to write into, so the flag is simpler and shared by all paths.

Re-driving needs its own step at the start of the block: beginDriving. The synthLetGo flag starts true and is set on every let-go. The first block that runs with an output open sees it and returns again or another. synthKnown tells the two apart. again means this plug-in drove that synthesizer and stopped it itself. another covers the start, an output closed to none, or a different output, where a sequencer may be running. The processor then calls clockGen.forgetPlace(driving == another), so an unknown sequencer gets a Stop before any Song Position. restoreDue, owned by the audio thread, makes the block's host MIDI first carry HostHeldState::addRestores. The flags are atomics because letGoOfOutput runs on the message thread and beginDriving on the audio thread.

There are edge cases. With no output open, letGoOfOutput forgets the synthesizer's side (forgetSynth) and marks it unknown and let go. addReleases may already emit sustain off, so letGoOfOutput must check lastMessages before adding its own to avoid sending it twice. On release, the host lets go of what it held, so clearPendingMidi must leave nothing to restore afterwards. Keyboard-strip notes stay in keyboardNotes and are outside HostHeldState. The doc comments for letGoOfOutput, clearPendingMidi and processHostMidiAside, and the releaseResources comment, need rewording to match.

The processor test should be widened to cover bypass, deactivation, removal, switching to another output or none, and a transport that stands in play. It should check that bend, wheel, pressure and pedals come to rest on the simulated synth at each let-go and return with the next driving block. It should also check that a release brings nothing back. For a second synthesizer, followsTheHost and countReceived need per-synth overloads. They should show that its sequencer gets a Stop before a Song Position, ends up in step, and that the old one stops.